The artifact set row shows two set cards side by side at a fixed icon size. When the panel is narrower than two full cards, the row does not fit and the cards overflow or get cut off. The two cards should shrink together to fit narrow widths, down to a sensible minimum, and return to full size when there is room.

Right now ArtifactSetRow builds two TapCards, each holding an ImageView icon with a caption, plus a trailing stretch. Nothing adapts the icon size to the row width, so a narrow panel cannot fit both cards. Other rows in this panel are getting the same treatment: the slot row will move its summary under the other parts when space is short. So I want the set row to respond to its own width too. I'll override resizeEvent and compute a shared side from the width: subtract 10 for spacing, split in two, subtract 14 for card padding, and clamp between a minimum of 80 and a maximum of 150. Then I apply it to both icons with setImageSize, and only when the current width differs, so resizing doesn't trigger needless relayouts.

A layout-only approach would not scale the images, which is why I'm doing it in code. The lower bound needs a matching setMinimumWidth of 2 × (80 + 14) + 10 so the layout never asks for less than two minimum cards. The header needs the resizeEvent declaration. A test should resize the row to a wide width, a middle width and a narrow width, and check that both icons come out at 150, at the computed value, and at 80.